The benchmark of the worst pages a saved report may hold paints six page kinds, at zoom 1 and zoom 4 only. The prepared format now caps how many combining marks a single letter may carry, but no benchmark paints a page that sits at that cap. We want the worst-page benchmark to cover letters stacked with the most marks the format accepts: one such letter per cell, and cells filled with them. It should also paint at a higher zoom, so we learn whether a page the loader accepts can still stall the preview.

Today WorstPage builds page kinds 0 through 5, and BM_PaintWorstAcceptedPage paints each one at zoom 1 and 4, two iterations each, timed in milliseconds. The loader's PageBeyondBounds now refuses any text in which a letter carries more than kMaxPreparedMarksPerLetter combining marks. A run of marks under one base is probably costly for shaping and painting, since every mark is a glyph with no advance stacked on one spot. So the worst accepted page now includes that case, and nothing measures it yet.

I'll add two kinds that share one loop, with 16 cells in a 4 by 4 grid, each at font size 1000. The letter is U+0628 followed by exactly kMarksPerLetter copies of U+0651, which is the cap and not one over it, so the page stays acceptable. Kind 6 puts a single letter in each cell. Kind 7 repeats the letter to about 2048 UTF-8 bytes per cell; the repeat count is 2048 divided by the letter's byte length, so it stays at or under 2048. Each repeat starts with a fresh base letter, and the loader's counter resets on every non-mark character, so every letter stays within the cap. I'll set kMarksPerLetter from the shared constant rather than a literal, so the benchmark follows the format if the limit changes. That needs prepared_io.h included.

The argument product grows to kinds 0 through 7 and zooms 1, 4 and 8, with the comment updated to match. Zoom 8 makes huge marks even larger, which is where clipping or rasterising would hurt most. The timings are worth watching for any kind that becomes slow enough to make the preview seem frozen.